When no header is queued, the PortAudio wave-in backend drops the incoming audio but still advances the recording position by those lost bytes. The position then no longer matches the data actually delivered into headers. Callers need the position to line up with the headers in the order they queued them, so lost input must not be counted.

In the PortAudio callback, the branch for a missing header counts one lost episode through `losing_` and `lost_`, then adds `bytes` to `position` before breaking out. The comment on `position_` says this is deliberate: "bytes since Start, lost ones included", and the `PositionBytes` contract gives the reason: so that the position keeps pace with the clock. The cost is that a caller mapping the position onto its queued headers gets offsets that overshoot whatever was written after any gap. The fix is to drop that increment. The lost-episode counting stays, and the `position_` comment changes to say it counts bytes written into headers. The paced backend needs the same treatment. It still skips the source and bumps `taken_` for fail-after, but it should no longer call `Advance`.

The `WaveIn::PositionBytes` contract has to be reworded to say lost input is not counted. The existing test waits for the position to grow with no header queued, so it must change. It should instead wait until `Overruns()` reaches 1, sleep briefly, and check that the overrun count is still 1 and the position is still 0.